When the owner closes while a photo is being imported, the worker is told to give the photo up: its copies are to be removed and any file it was to replace left as it was. But if the photo's copies have already started replacing the old files, it is too late to put things back. Today that photo is still treated as abandoned and its results are dropped, so the share changes and nobody hears about it. A photo given up too late should be finished and reported as normal, and the owner should wait for those reports before it goes away.

Right now abandon() only sets abandoned and calls stop(). processGroup builds its own ReplaceGate locally, and the gate's givenUp callback reads abandoned when the last copy arrives. Nothing outside processGroup can see the gate, so abandon() cannot tell whether the gate has already opened and copies are moving past waitForAll into the other file's place. The manager, for its part, goes straight on to stopAllTasks(). Probably that clears activeTasks, and onPhotoImported then drops every result whose taskId is no longer active. So a photo whose replacements are already under way finishes on the share but is reported to no one.

I will let abandon() decide this under taskMutex. For that, the worker keeps the group it is writing and its gate as members, writing and writingGate. run() sets both when it takes a task and clears them, under the same lock, when processGroup returns. The gate gets a giveUp() that, under its own mutex, either shuts a gate that has not opened yet, through m_gaveUp checked in arriveLocked, or answers false because it is already open. I take the lock and decide once, not read abandoned again at arrival time, because only that closes the window between the gate opening and abandon() being called. When the gate is already open, abandon() sets finishing and returns the group. processGroup then leaves abandonedNow false, so takeBackUnreported keeps those copies and the results go out.

Other code has to change with it. The manager's abandonPhotosInFlight collects the returned entries and stores each order in finishingOrders along with a count in finishingEntries. onPhotoImported and onCopyPlaced fall back to those orders once the task has left activeTasks. hasPhotosInFlight has to stay true until finishingEntries reaches zero. A worker that is idle, or that has no gate yet, returns an empty list.

A test should use setOpenedHook to call abandon() just after the gate opens. It should check that every copy of the photo is still reported and that hasPhotosInFlight holds until the last report. A second test calls abandon() before the last copy arrives and checks that the gate stays shut, the old file stays as it was, and nothing is reported.